Each proxied request writes a few rows to the ledger (usage, window counters, threshold events, receipts), and that write costs more than it should. Under parallel load the per-request cost adds up, and two handles on one file must also never fail a write with "database is locked". I want a request's ledger write to be cheaper while every column keeps its enumerated-value check: an out-of-set kind, tier, status, decision, permission or percent must still be rejected by the database itself. Nothing else about the schema's meaning should change.

Today every enumerated column in the base schema and the migration steps is guarded by a CHECK of the form "column IN (...)". That covers kind and fidelity in the window columns macro, tier on account and provider config, percent on threshold_event, scope on routing_profile and approval, status on run, decision on approval, usage_kind on usage, and permission on tool calls. Every one of these lists has at least three values, and SQLite evaluates each CHECK on every insert or update of the row.

The cost I'm after comes from how SQLite handles those lists. For an IN list of three or more values it builds a temporary table on each evaluation, so a single ledger write that touches several constrained rows pays that setup several times. That setup costs more than the rest of the write. Rewriting each CHECK as an OR chain of equality tests (kind = '5h' OR kind = '7d' OR ...) avoids the temporary table and leaves the accepted set unchanged. I considered dropping the constraints and validating in C++, but then the database would stop refusing bad values that come from raw SQL or other callers. Triggers would be heavier still. Setting temp_store to MEMORY, which I'm doing on the connection side anyway, makes each temporary table cheaper but does not stop it from being built. I'll put a short comment above the schema explaining why these checks are OR chains, so nobody "tidies" them back into IN lists.

The semantics stay the same. Every one of these columns is NOT NULL, so the NULL case, where a CHECK that evaluates to NULL passes, never arises. percent stays an integer comparison against 50, 75 and 90. Three CHECKs (status, decision and usage_kind) are split across two adjacent string literals, and I have to keep that concatenation valid: each literal must still end with a dangling "= " and the next must continue with the quoted value and the closing parenthesis. The literals should be re-read carefully after editing.

The tables are created with CREATE TABLE IF NOT EXISTS, and the kSteps entries are migration steps. A database that already exists probably keeps its old IN-based constraints, because changing step text likely doesn't re-run an applied step. Whether existing files need a rebuild to get the benefit is something I still need to look at. New databases get the OR form directly.

The same effort touches other places. The connection pragmas gain temp_store = MEMORY. The pool moves WAL checkpointing onto its own thread, using a wal hook on the writer that must be reinstalled whenever the writer is reopened. The test RawDB helper turns synchronous off, since fixtures need no durability.

Tests should check two things. First, the constraints still bite: an insert with a value outside the set for each column fails, and each listed value is accepted. Second, the concurrency path holds. Fifty parallel RecordProxied calls on one handle should all succeed, leave 50 request_usage rows with 50.0 used on the daily and monthly windows, and raise only the daily 50% threshold event. Two handles on one file, mixing record, provider-config and receipt writes, should never report a write error.